The two-way sync code has drifted from the project's configured clang-format style. Some lines run past the column limit, constructor initialiser lists are packed onto shared lines, short range-for loops sit on one line, and a trailing comment has extra padding. Running the formatter over these files now rewrites them, so every real edit pulls unrelated whitespace churn into review. The wanted result is that the formatter leaves the two-way sync sources, the planner, the runner and the plan header unchanged. Behaviour and every byte of printed or JSON output must stay exactly the same.

In this file, several places no longer match what the formatter would produce. The `kPreferWords` initialiser is bin-packed instead of laid out in aligned columns. The ternary choosing the entry in `RowPath` is broken after the `=` rather than before the `?`. The rename line in `PlanLines` splits its arguments differently from the tool. The conflict `fprintf` with its nested ternary and temporary `std::string` is indented in a way the tool rejects. The "last sync" `fprintf` runs past the limit on one line. The four `add(...)` loops in the JSON builder each sit on one line. The `PlanTwoWay` call in `RunTwoWaySync` is wrapped inside the argument list instead of after the `=`. None of this is a bug. It only makes the formatter report differences.

The same drift shows up in the neighbouring sources. The `TwoWayRun` and `Planner` constructors pack several member initialisers per line, while the style apparently wants one per line. The `Decide` one-liner and the `FactsNow` identity line are over-long, and the comment after `gone_` has extra spaces before it. The nested ternary in `Planner::Walk` and the refusal messages in `Guards` are indented by hand. `SyncPlan::Empty` wraps a condition that fits in fewer lines. Since these files form one feature, I want them all clean together.

I could hand-edit only the over-long lines, or wrap the awkward spots in format-off markers. Both leave the files out of step with the tool, and the next person to run it on save would bring the churn back. So I run the project's own formatter and accept its output, including the forms I find less pretty. Examples are the nested ternary in `Walk`, which now hangs its second branch on a new line, and the conflict `fprintf`, which opens its argument list on a fresh line. The configuration seems to allow short `if` statements on one line but not short loops. That is why `if (step.memoryOnly) continue;` stays as it is while the `for` loops are split. I keep to that rather than second-guessing the config.

The edge to watch is that the edit only moves whitespace. In the conflict line, `(std::string("  settled: keep ") + SettledWord(...)).c_str()` builds a temporary that lives until the end of the full `fprintf` expression. Re-indenting does not change that, and the ternary arms keep their order. The string literals in the `fprintf` format strings and in the JSON `add` lambda must keep their exact contents, including the padded words like `"keep    "` and `"renamed "`. So I check that no literal is split or joined. The loops lose no braces-sensitive meaning, because each body is a single statement either way.

Nothing else needs to change. The formatter configuration stays as it is. Headers, declarations and call sites keep their signatures; `TwoWayRun::Run` only gets its parameters re-wrapped. Other sources in the project may have the same drift. If they are outside the two-way sync area, I leave them for a separate pass so this change stays easy to review.

For verification, the existing tests for the two-way plan output should pass untouched, since the text and JSON output are byte-identical. A second formatter run over the touched files should produce no changes, which shows the result is stable. If there is a format check in the build, it should now report these files as clean.